When writing the calculation report fails partway, for example because the disk fills up, the file can be left ending in the middle of a block, sometimes in the middle of a line. The next block written after the error is then glued onto that broken line. Other programs read this report while it is open, so it must always hold only whole CR LF lines and whole blocks. After a failed write, flush or close, the file should hold exactly the blocks that fully reached the disk. The error must still be reported as before.

Today the CalcReport write operations pass their lines straight to the TextFile. WriteHeader only buffers. WriteFirstGear and WriteSecondGear end with a Flush. If any of these throws FileError, nothing is tidied up. TextFile buffers up to kBufferSize bytes and can hand part of a block to the system before the failure, or the system can take only part of a write. So the file on disk may end anywhere: after half a block, or after half a line with no CR LF. Close has the same problem. A failed flush leaves the file open with its buffer dropped. Whatever tail was partly written stays there, and the next WriteFirstGear appends straight after it.

The fix is to know where each block ends and, on failure, cut the file back to the last end that is entirely on disk. I want TextFile to report two numbers. WrittenOut is the bytes the system has taken since the open. Position is that plus the buffer. I also need a Truncate that drops the buffer and sets the file length. With those, every write operation runs its body inside a small WriteBlock wrapper. On success, EndBlock records Position as a pending end. Pending ends at or below WrittenOut move into wholeEnd_. Header blocks are never flushed on their own, so their ends can wait in the buffer, at most a buffer's worth of them. On FileError, CutBackToWholeBlocks promotes whatever pending ends did reach the disk, discards the rest and truncates to wholeEnd_, and WriteBlock rethrows.

I considered simpler routes. Flushing after every block, header included, still would not protect against a write the system takes only in part. A temp-file-and-rename scheme, like the one the settings writer uses, does not fit a file that is appended to while other programs read it, and it would throw away the exclusive lock on the open file. Building each block in a string first has the same partial-write hole. Tracking byte offsets against what the system actually accepted is the only thing that tells me where the whole blocks on disk end.

Several edge cases need care. If Truncate itself throws, I swallow that error: the write's error is the one the user should see, and the file stays as it is. In Close, I only cut back if the file is still open afterwards. A failed flush leaves it open, but a failed close of the descriptor leaves it closed, and then there is nothing to truncate. Open resets wholeEnd_ to 0 and clears pendingEnds_, because the file was just created or emptied. Blocks lost from the dropped buffer are simply gone, and the header comment must say so honestly. Since wholeEnd_ only ever moves to an end that is on disk, the cut never removes bytes of an earlier whole block.

Outside this file, the header gains the template declaration, EndBlock, CutBackToWholeBlocks, wholeEnd_ and pendingEnds_, plus the includes they need. Its comments should describe the new guarantee for failures and for Close. TextFile needs a written_ counter, kept in step by WriteBuffer and reset on open, along with WrittenOut, Position and Truncate.

A test should drive the report into a full disk at random points and check two things after every action. First, the report holds only whole CR LF lines. Second, while it stays open, every byte it held before is still there, so a cut-back never eats an earlier whole block. The randomised soak test that replaces files and fills the disk is meant to check those properties, among others.